The check document and application-values classes still carry the old MFC-style names `CTavrel1Doc` and `CTavrel1App`. The report, CLI, JSON output and tests should refer to them by names that say what they hold, so newcomers can read the code without knowing its history.

The report builder includes the header "core/tavrel1doc.h". Both `BuildReport` overloads take a `const CTavrel1Doc&`, and they read `m_textIsUtf8`, `m_messages`, `m_findings`, `m_classification` and `m_tally` from it. The name says nothing about what the class is: it is the state of one check. The app class is the same, since it only carries values such as `m_profile` and `m_strDataFolder`. I am renaming `CTavrel1Doc` to `CheckDocument` in a header "core/checkdocument.h", and `CTavrel1App` to `AppValues`. I am doing a full rename, not adding a typedef alias. An alias would leave two names in use and would make the forward declarations in the headers awkward.

In this file only the include and the two signatures change. The behaviour stays the same. Everything else has to follow: the forward declarations in the report header and the CLI headers, `CheckPassed`, `PrintJson`, `CheckIntoReport`, `CBatchPrompt`, `UpdateScl`, `History`, `WriteReport`, `PrintVersion`, and the test fixtures. The existing tests, once they use the new names, should compile and pass unchanged. That is enough to show the rename is complete and nothing else moved.